Delta-coded bands containing a zero run longer than 65535 seem to encode the items after the run wrongly. The run is split into a 65535 flush plus a remainder. The next nonzero value must then be written in the after-run code, as the decoder expects. If the encoder loses track of the remainder run or of the after-run state at that boundary, the streams stop decoding item by item. I want such bands to encode correctly, with a regression test.

Zero runs are capped at 65535 per item, so a longer run becomes a flush item plus a remainder. After a run, DecodeItem is called with its after-run flag set, so the value that ends a run comes from the after-run code in the table (table B here). My suspicion is the encoder's state at the flush boundary. It probably resets or mislabels the "previous item was a run" state, so the value after a short remainder is written in the plain code, or the remainder is not emitted as an ordinary table-coded run. The existing LongZeroRunsRoundTrip test probably misses this: a round trip can pass when encoder and decoder share the same mistake, or it may only use key coding. I'll check the delta encoder path and keep the fix there. Then the remainder counts as a normal run, and the value after it uses the after-run code, as after any other run.

The test needs exact positions, not a round trip. In a 360 by 288 band, I put +5 right after 65536 zeros and -1 two zeros later. Using DeltaBandCoding(0), I decode item by item. I expect a 65535 run, a run of 1, and +5 read with the after-run flag, measured from the reader's bit position at 7 bits (1111101). Then a run of 2 and -1, also after-run. Pinning the bit width catches a value that lands in the wrong code.